The per-folder report adds a caution that the run hit its time limit whenever the engine's log holds its "was reached before the end-criteria" warning. EM runs now end at a time the set-up fixes, with the energy check turned off. The engine then gives that warning on every run, so every report falsely says its run was cut. The caution should appear only when a run really stopped before the ring-down it was set up for, and logs from older scripts should still be judged correctly.

Today reportTable looks for the substring "was reached before the end-criteria" in openems.log and, if it finds it, puts a caution under the table's first line. The scripts now set EndCriteria=0 and a max time of RUN_PERIODS periods of f0. With that set-up the engine probably gives the same warning on every normal run and names a criterion of -inf dB. So the bare substring test can no longer tell a true cut from a run that ended at its time as planned. I put the test in a small function, runWasCut. The script itself knows whether its time was capped (RUN_CUT), so it can print its own line: "quendrix-em: the run is cut at its time limit". I treat that line as the first sign. I still need to check that the script really prints that exact text.

Older logs come from scripts that let the energy check end the run. For these I keep the engine's warning, but only count it when the criterion that follows is not "-inf". A log can hold the warning more than once, so I check every time it appears. Tests should cover four logs: one with the script's line, one whose warning names a finite dB, one whose warning names -inf, and one with no warning at all.